The test helper's temporary folder does not always clean up after itself. Tests that mark a file read-only, or that take away write access from a subfolder, leave leftovers behind. This happens especially on Windows. Every temporary folder should be removed fully, whatever permissions the tests set inside it.

Today the TempFolder destructor adds owner_all permissions to the top-level folder only and then calls remove_all, ignoring any error. That is not enough. The file-list test makes c.Wav owner_read only, and Windows refuses to delete a read-only file. On POSIX, a subfolder without write access cannot be emptied. Either way, remove_all quietly stops and the folder stays. I'll write a small recursive helper that adds owner permissions to each path. It descends into directories only when symlink_status says the path itself is a directory, so it never descends through a link outside the temp folder.

The permission change comes before the descent. That matters because a directory that cannot be read would otherwise yield no entries. Every file system call except the loop's step to the next entry takes an error_code and ignores it, since a destructor must not throw and cleanup is best effort. A good test is to create a read-only file and a write-protected subfolder, then check that the folder is gone once the TempFolder is destroyed.